Today pressing 确定列印 in the simple view sends the labels straight to the printer. There is no chance to find out beforehand that some of them would not scan. Users want a check before printing that they can switch off in settings. When the check rejects the job, nothing should be printed and no output opened, so a bad run does not waste stock.

Right now 确定列印 opens the print destination first, then calls print::simplePrint. That call computes label positions and draws them onto the surface in one pass, and afterwards the print is finished. Nothing can look at the run before output starts. The print code is being split into a plan and a print step. print::simplePlan returns the placed labels with their pages and twip positions, and print::printPlan draws a given plan. So I build the plan first and hand it to checkedBeforePrint along with the resolution, whether the check is on, and this window as parent. I open the destination and print only if that returns true.

I read the on/off setting from settings_->checkBeforePrint(). When settings_ is absent it defaults to checking. The quantity below 1 guard stays as it is. The professional view gets the same check through the callback that the wiring passes to 确定列印_V. Tests should pin down that simplePlan followed by printPlan gives the same pages and positions as the old simplePrint. They should also confirm that a declined check never opens a destination.